The writer tests only check hand-built data sets, so most VR classes and nested sequences never go through a save and reload, and byte-order bugs could slip past. I want a test helper that builds reproducible, seed-driven random data sets. They should cover numeric, attribute-tag, binary, text and float VRs, with sequences nested a few levels deep. Each one should survive encoding into every native transfer syntax from any source syntax and then reload with the same tags, nesting levels and value bytes. A failure must reproduce from its seed.

The shared test helpers already have byte readers such as u32At, and the writer tests compare element lists after a round trip. What they lack is a source of varied input. The hand-written cases cover a few tags, and nothing covers deep sequence nesting or the full range of VR value sizes in both byte orders. I want a small deterministic generator that fills a std::vector<TDcmElem> in the same flat form the loader produces. That form has item and delimitation tags inline, and ElemLevel tracks depth. With that, a test can compare input and output element by element.

I'll use a simple linear congruential step, returning state_ >> 8 to drop the weak low bits, rather than std::mt19937 or a distribution. That keeps the sequence identical across standard libraries, so a seed named in a failure message reproduces everywhere. The VR table pairs each VR with its unit size so value lengths stay even and whole. For a one-byte unit I use two bytes per number. Text VRs, checked with IsTextVR, get uppercase letters; the others get raw bytes.

There are some edge cases to handle. Tags must be sorted, so within one fill the group only ever moves up by two and the element only ever increases. I use odd, private groups starting at 0x0009 so the dictionary knows none of them. Under implicit VR they read back as UN, which keeps the bytes as written. An implicit reader might take a value starting FE FF for a sequence or item, so I zero the first byte in that case. Sequences are capped at depth three and use undefined length. Items sit at level + 1 and their contents at level + 2. The item delimiter goes at level + 2 and the sequence delimiter at level + 1, and I should check that this matches what the loader assigns. Values can have zero length, and an item can be empty, which exercises empty VF and empty items.

The writer test runs seeds 1 to 150. It rotates the source syntax among 1, 2 and 3, encodes to each of those targets, and toggles a save flag on seed parity. After reloading, it asserts the same element count, tags and levels. It checks the VR wherever explicit, and always for SQ and delimiters. It also checks that the value normalised to little-endian matches what went in. A SCOPED_TRACE with seed, source and target makes a failure reproducible. The formatting in the other test files is mostly line-length rewrapping, though one also adds setup that splits one frame's JPEG over two fragments.